Opening a TgwxDataSet today announces only the open, and moving its cursor does nothing else. Related detail datasets are not resynchronised, the form's controls are not told whether there is a current row, and no before/after-scroll or open events fire. I want opening onto a non-empty result, and each cursor move, to keep details and controls in step the way a scroll should. The dataset tests need to expect this extra browse notification after the open.

At present Open() builds the row cache, resets the service and the not-null fields, sets dsBrowse and sends only DSM_OPEN. Next() and Prior() move the cache directly. Nothing refilters details, nothing tells controls DSM_BROWSE or DSM_NORECORD, and no scroll events are raised. Because of this, a master's details keep stale rows after an open or a move.

I plan to split the open into logOpen, the query and afterOpen, and then to run afterScroll when the result has rows. afterScroll refilters the details through the target, sends DSM_BROWSE or DSM_NORECORD while browsing, relays DSM_BROWSE to related datasets, and emits AfterScroll. It does this only when relation sync is on, the target wants scroll refiltering, and no command is pending. An empty result is handled inside afterOpen, so it does not get a second afterScroll. First, Last, Next and Prior all go through one scroll helper. That helper posts the edited row first, stops if the post is abandoned, and brackets the move with beforeScroll and afterScroll. I keep the move logic in a single place so each entry point does not repeat it. openCommand skips afterScroll while its message is pending, so it has to call afterScroll itself once that finishes.

For the tests, openReadsRows should now expect DSM_OPEN followed by DSM_BROWSE. The later sequence checks in appendPostWritesRow and deletePhysically have to skip two leading messages instead of one. deletePhysically should still end with DSM_NORECORD once the last row is gone.